The tests that run the tool under strace each build the strace launch by hand: merged output, an environment that switches off the sanitizer's leak checker (which fails any traced run), an optional file-size limit for runs meant to fail, then the strace command line. The copies have drifted apart, and the helper that sends a signal at a given call does not switch off the leak checker at all, so it can fail spuriously in a sanitizer build. Every traced start should go through one shared, consistent path that also allows a working folder and a per-child setup step.

Right now this test file starts strace in six places, each assembling the same steps slightly differently. Some sites copy the current environment and append ":detect_leaks=0" to ASAN_OPTIONS inline. Others call the file-local environmentForStrace(). All of them set MergedChannels, and two attach a child process modifier that caps RLIMIT_FSIZE at 512 * 1024 when the run is "fails". Each then joins strace's options, toolPath() and the tool's arguments into one list. The shared helper header already has startTraced, which adds "-f -o /dev/null" and the same ASAN tweak, and startSignalledAtCall, which only merges channels and never touches the environment. That last gap is the real bug: a signalled run in a sanitizer build still has the leak checker on under a tracer, and it can fail for that reason alone.

The cause is that the knowledge of what a traced run needs lives in many copies rather than one. I want one primitive in the helper header, startStrace, that takes strace's options, the tool's arguments, an optional working folder and an optional function to run in the child. It sets the environment through the shared underTracer() (which the app-side harness also uses with its own base environment, so it probably accepts one and defaults to the system environment; I still need to check its definition), merges channels, sets the working directory only when a folder is given, installs the modifier only when the function is non-empty, and starts strace with the options, toolPath() and the arguments in that order. startTraced becomes a thin wrapper that prepends "-f -o /dev/null", and startSignalledAtCall calls startStrace. That way it picks up the leak-checker setting without anyone remembering to add it.

I considered keeping environmentForStrace() and just calling it from startSignalledAtCall. That would fix the one gap, but it would leave the channel mode, the rlimit modifier and the command-line assembly duplicated, which is how the gap appeared in the first place. The folder parameter is there because a bare name given to -P only matches both the relative name passed to an *at call and the entry's full path when strace runs in that folder. None of the call sites here need it yet, so they pass an empty QString.

At the call sites, the rename-delay test maps directly onto startTraced. Its old list began with "-f -o /dev/null", so I drop those and keep "-P image" and the injections. The calls log test and the kill-on-write test keep their own "-o" targets and go through startStrace. The pread64 and fcntl injection tests keep their explicit "-o /dev/null" and no "-f", so their strace options stay as they were.

There is one edge case in how the modifier is passed. A ternary between a lambda and nullptr does not compile, so the lambda has to be wrapped in std::function<void()> explicitly, and nullptr then converts to an empty function that startStrace skips. The modifier runs in strace's child before exec, and because rlimits are inherited, the size cap carries over to the traced tool exactly as it does today. Once nothing uses environmentForStrace(), it goes away.

Tests should pin down that every converted test keeps its current expectations: exit code 0 for runs that complete and 1 for runs that fail, the same records in the calls log, and the same kept old images under a delayed rename. They should also confirm that the signalled runs now pass in a sanitizer build instead of tripping the leak checker.